The INI reader's public methods (SectionExists, ReadString, ReadInteger, ReadFlag) still use capitalised names. Its other members, such as fromText, fromBytes and parseInteger, are lower camel case. Rename the four readers to sectionExists, readString, readInteger and readFlag, so callers and tests see one consistent naming style.

The IniFile class mixes two naming styles. find, parseInteger, fromText and fromBytes are lower camel case, but SectionExists, ReadString, ReadInteger and ReadFlag start with a capital. Nearby free functions such as ParseVersionText, ParseControlDate and ExpandFolderMacros also seem to be moving to lower camel case, so these readers stand out. I rename them in place and keep their behaviour. ReadFlag calls ReadInteger internally, so that inner call has to follow the rename too. The semantics stay the same: section lookup lowercases the name, a missing key falls back to the default, and a flag is on only when the integer equals 1.

I won't keep the old names as forwarding aliases. That would leave two spellings for every call. Every caller must change with the header: the unit tests, the fuzz harness, and probably the update engine and anything else that reads control files. A build is the real check. The existing readString, readInteger and readFlag tests, plus the encoding and sectionExists checks, should pass unchanged under the new names.